Some statements in CurlMailSender::Run are wrapped more narrowly than the project's current formatting style. The declaration of must_encrypt and the message about a mail server that offers no encrypted connection break where the formatter would not. Reformat them so the file matches the formatter's output, with no change in behaviour, so format checks pass and later diffs stay clean.

Right now must_encrypt is split across two lines. It is true when password_ is non-empty and it is not the case that options_.trust_loopback is set with a loopback host_. The explanation for CURLE_USE_SSL_FAILED is also broken into three lines, with the assignment on a line of its own. Both statements fit in fewer lines under what is probably a wider column limit now in use. So the formatter would rewrap them, and anyone who runs it on this file would pick up unrelated noise. I want the lines to match exactly what the formatter produces.

This is whitespace only. The condition keeps its exact shape. CURLOPT_USE_SSL still gets CURLUSESSL_ALL or CURLUSESSL_TRY on the same test. The message text, including its concatenation with host_, stays identical. I am not touching the formatter configuration or the neighbouring curl setup. Nothing new needs a test. The existing mail-sending tests should pass untouched, and a format check over the file should now report no changes.